`orvella-db backup PATH DEST` can only write one copy to a path I spell out. It will not write over an existing file, so a scheduled daily backup needs a wrapper script to invent a fresh name and delete old copies. I want to point backup at a folder with `--to DIR` and get a dated copy named after the book. I also want `--keep N` (default 14, about a fortnight of daily copies) to remove this book's oldest copies. It must only do so once the new copy is safely in place, and it must never touch other files in that folder.

Today the backup subcommand binds PATH and a required DEST. Its action calls `DatabaseBackup::copy` and prints "Backed up PATH to DEST". That covers a one-off copy but not rotation. A folder mode needs three things: a name the tool picks, an ordering of the copies already there, and a rule for which ones are this book's. I'd rather keep those out of `DatabaseBackup`, whose job is making one correct copy. A separate rotating step can build on it and return what it made and what it removed, and the command then prints both. Copy names take the form `<book name>-<UTC time>.mdb`. A small helper for parsing them (`StampedName::age`) lets the ordering and the test share one definition instead of each comparing strings its own way.

On the command line, DEST becomes optional and `--to DIR` joins it. Exactly one of the two must be given. I'll enforce that in the action by throwing `CLI::ValidationError("give either DEST or --to DIR")`. That only works if `CommandLine::run` catches errors raised by the action. Right now it catches only `CLI::ParseError` around `parse`, and it runs the plain-file-name checks and `chosen.action()` after the try block. I'll move both inside the try and widen the catch to `CLI::Error`, so the error reaches the usual usage path with status 2. `--keep` gets `needs("--to")` and a range from 1 upward. A keep of 0 would delete the copy just made, so it isn't allowed. `--to` goes through `fileName`, so the existing plain-file-name rule applies to DIR too. Its help text says the folder is made when absent.

The edge cases are mostly about what counts as "this book's copy". A folder shared by several books must keep `Other-...` files. A `Database-before-restore-...` file, or anything not in the exact stamped form, must be left alone even though it starts with the book name. Two copies made within the same second must not collide. They also have to sort in the order they were made, so the same-second case needs a suffix that orders correctly. Removal happens only after the new copy is written and checked, which is why the message becomes "Backed up PATH to DIR/name, checked". Each removed file gets its own "Removed the older copy ..." line.

The help and usage expectations in the parameterised command test change as well. The backup line now reads `backup PATH [DEST] [--to DIR] [--keep N]`, with the description wrapped onto the next line. A missing DEST now reports "give either DEST or --to DIR" with the new usage line. I'll add a case for `--keep` without `--to` that expects "--keep requires --to" and status 2.

The new test should pin down the real behaviour in a folder seeded with distractors. Those are a stray `Database-...-0.mdb` that isn't a valid stamped name, another book's copy, and a before-restore file. The folder also holds one genuine old copy of this book. I'll run `--to ... --keep 2` three times in quick succession, so the same-second path is likely exercised. For each run I take the printed file name and run `check` on it, expecting "ok".

Across the three runs, `StampedName::age` must order the three made names strictly. Afterwards the folder must hold exactly the distractors plus the last two copies. The seeded old copy and the first new copy must both be gone. Comparing the whole directory listing as a set catches both over-deletion and leftovers.